The File menu must offer both the rates-file import and the Copy Results and Save Results As... actions. It should read Import Rates File..., separator, Copy Results, Save Results As..., separator, Exit. The test for the results actions still assumes they are the only entries above Exit.

The test theActionsSitAboveExitWithTheirShortcuts loads the window and expects the fileMenu to hold exactly four actions: copy, save, a separator, and mnuexit. It assumes the results actions are the only entries above Exit. Now that the import entry belongs in the same menu, that assumption no longer holds. The menu-layout test elsewhere expects the full order: mnuImportRates, a separator, mnuCopyResults, mnuSaveResults, another separator, then mnuexit. Its entry table gives the two results actions their shortcuts, and they start disabled there. This test has to agree with that layout.

I keep this test's purpose, which is to check that the results actions sit directly above the final separator and Exit. I only shift the indices, so copy is at 2, save at 3, the separator at 4 and Exit at 5, and the expected size becomes six. I leave the import entry itself to the layout test. The checks on text and shortcuts, such as Ctrl+Shift+C for copy, stay as they are, so the test still pins both the position and the labels.